When the thread manager opens in the tasks tool pane, the thread form should keep the full height of its dialog template, with the two lists beneath it sharing the remaining space four to one. Right now the list rows ask for more height than the pane has, so the form gets squeezed along with them.

In ResizeThreadPanes, row 0 gets height × ratio, and rows 1 and 2 get four fifths and one fifth of height × (1 − ratio). Here height is the frame's client height, which is taller than the tool-pane splitter by the toolbars, so the three rows together ask for more than the splitter holds. Until now, Place in the splitter shim hid this by trimming the last panes first, down to their minimum sizes. I am simplifying Place to static-splitter behaviour: the last pane takes whatever is left, and when the ideal sizes do not fit, the widgets share the room. Under that rule the overflow would shrink the form too, so the sizes have to be right at the source.

I keep the form's row as height × ratio, since the ratio is computed against the frame's client. For the lists, I read m_pToolPaneSplitter's own client rect and split what the form leaves of it. If the pane is shorter than the form, that remainder could go negative, so I clamp it at 0 with std::max. I still need to check that this file gets std::max from a header it includes. The test should pin down that height × ComputeThreadFormHightRatio truncates to exactly the template's bottom. It should also check that width × ComputeToolPaneWidthRatio gives the template's right edge plus SM_CXVSCROLL, so that truncation costs no pixel.